The HTTP client has several gaps. A response with neither Content-Length nor chunked encoding, whose body simply runs until the server closes, cannot be read to its end. If a server answers early, say with a 401 while a large upload is still being sent, and then closes, the client reports a send failure instead of that answer. A kept connection may be reused for a different scheme, host or port, which would send the request headers to the wrong server. TLS calls interrupted by a signal fail instead of being retried. Header names or values containing line breaks or NUL are not rejected before sending.

Today the response reader has begin_response and feed_response, and a body is framed either by Content-Length (tracked through body_seen_) or by chunking. There is no way to tell the reader that the peer has closed. So a close-delimited body can never report Done. I plan to add end_response: it returns Done when the close is what ends the body, which means until_close_ is set, and Failed with PeerClosed otherwise. Under TLS, a clean end probably needs a close_notify, so I track tls_clean_eof_ separately from a bare TCP end. A has_body helper should keep 204 and HEAD responses from falling into the read-until-close path.

For the early answer, the send loop in request gets split into send_request. When a send fails because the peer reset or closed (EPIPE, ECONNRESET, or a TLS zero return), I set peer_gone_, which reset clears. Only then do I still try read_response. If a response comes back, it is the result and the connection is closed rather than kept. If not, the original send error stays as the reported error instead of PeerClosed. Aborts skip this retry.

Reuse needs connection_key_, built from scheme, host and port. A mismatch closes the socket first. Header validation happens before any connection is made. Tests should cover a 401 arriving during a large TLS upload, a SIGUSR1 handler without SA_RESTART firing during a blocked TLS read, and a body that ends when the connection closes, with and without close_notify.